When photos are added to a daily log, punch item or safety record, any file that cannot be copied is skipped without a word. The user thinks every photo was attached. The app should tell them which files were not added and why, for example "roof.png (Permission denied)", so they can fix the problem and try again.

Right now addPhotos goes through the files, calls db.importFile for each, and on failure simply continues. The only thing it returns is a count, so the caller learns nothing about failed files, and PhotoStrip::addPhotos ignores even that count. importFile can already report a reason through an out parameter, and the plan sheet import now uses it. I'll pass a QString for the reason here too. Each refused file goes into an optional QStringList as its file name with the reason in parentheses, the same form the sheet import uses.

I'm making refused a pointer that defaults to nullptr, not a new return type, so the count stays the return value and existing callers still compile. The loop still stops early if the owner disappears, and those files are not listed. I need to update the header comment. PhotoStrip should raise a TnAlert when the list is non-empty. A test should pin down that an unreadable file is skipped, named in refused with its reason, and not counted.